Several test sources, including the file-decryption tests, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line width, others are wrapped even though they would fit on one line, and trailing comments in the batch-rule tests are aligned too far out. As a result, running the formatter over the tree rewrites these tests, so unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change at all to what any test checks.

In this file, three statements do not match what the formatter produces. In `AHintOfTheFullFieldIsAccepted`, the `ASSERT_EQ` that compares the `substr(32, 4)` of `HandMadeContainer` against `Int32Bytes(1000)` runs past the column limit. The same is true of the `ReadHint` expectation for the `Utf8ToCp932("ヒント")` container. The reverse happens in `AFailureAfterTheOutputWasCreatedRemovesIt`: the `Container("c", {"pw", "", "out.bin", ...})` initialisation is split after the `=`, although the whole statement fits on one line. The cause is probably that these lines were written or edited by hand, or under older formatter settings, and the formatter was never rerun.

I don't want to pick my own wrapping. I'll rerun the formatter and accept its output, because any hand choice would just be rewritten on the next run. Where an argument has to move, it goes to its own line, aligned under the first argument. The joined statement becomes a single line because it fits within the limit. The Japanese literals need care. The formatter measures them by display width, not by byte count, and that width is why the cp932 expectation wraps. I should not "fix" that by hand.

The same pass touches other test files. The encryption progress expectation gets rewrapped, the `std::regex` construction in `ProposedOutputNames` is rewrapped, and the container setup in `DecryptionWipesTheContainerOnlyWhenAsked` is rewrapped. The trailing `// 200 bytes` and `// 199 bytes` comments are also pulled in to the alignment the formatter wants. It is probably worth running the formatter over the remaining test sources too, so nothing else is left behind. There is no new behaviour to test. What needs checking is that a second formatter run changes nothing, and that the suite builds and passes exactly as before, since every literal and expected value stays the same.